Building a tag over a large table at start-up can take a long time, and the user sees nothing happening. Programs should be able to register a callback, through SetBuildProgress, that reports how far each tag build has come. It should give the table's file, the tag in upper case, the records keyed so far and the total. With no callback registered, nothing should be reported.

ComputeKeys walks every record from 0 to n, setting a.pos and keying each one, then sorts the keys. The loop gives no sign of progress, so on a big table the caller cannot show anything while it runs. The natural place to report is inside that loop. I call ReportBuildProgress(a, g_building_tag, r) when r % 65536 == 0, which fires at 0 and at every 65536 records. I call it once more with n after the loop succeeds and before SortKeys, so the last report is done == total. When keying fails, the function returns before that final call, which seems right.

ComputeKeys does not receive the tag, and I would rather not widen its signature. So CreateOrderOnce stores UpperTag(tag) in g_building_tag just before calling it. The reporter itself, and the empty-callback check, still need to be written next to SetBuildProgress. A test on 140000 records with tag "num" should see exactly 0, 65536, 131072 and 140000, with tag "NUM", the total 140000 and the opened path. After the callback is cleared, it should see no further calls.